The packet spotting window can be set up and pointed at a TNC or a telnet cluster, but nothing happens after that. Opening the TNC port, reading what arrives, connecting to the cluster, and sending typed text all stop at unbuilt placeholders. As a result, no DX spots reach the main window's spot list. The TNC port should open and report itself open. Its received lines should be filtered, shown, and posted as spots. A telnet cluster's reads should be shown, with every DX line posted. Text typed in the send box should go out to whichever source is open.

Today the form declares OpenTNCPort, TrimReceivedText and OpenTelnet, and their bodies are NOT_BUILT_YET. Only txtSent, Timer1 and Winsock1 are missing from the wiring. The source names (NoneSource, TNCSource, TelnetSource, AGWSource) and CrLf live in an anonymous namespace in the implementation file. That means only that file can compare against the list's text or build receive-box lines. The benchmark wants to drive the window itself, by appending to SpotBuffer and calling ProcessTNCBuffer, so those need to be reachable from the header. I'll move the source names and CrLf to the header as inline constants rather than duplicating the strings.

On the TNC side I want a Timer1_Timer tick that reads input and then processes the buffer. PostSpot hands each parsed spot to the main window's intake. A float SpotRefreshCount tracks ticks since the last spot, so the band map refreshes only when things are quiet. Handshaking, power and a port-failure report stay private. For telnet, Winsock1_DataArrival reads the cluster and passes each chunk to TakeTelnetText. That function shows the chunk and posts every whole DX line, held in a separate TelnetLines buffer so a partial line from one read is not mixed with TNC text. Close and Error report in the receive box. The AGW pieces (ProcessAGWData, SendAGWText) get declared but stay unbuilt for now.

Tests have to pin down that "** TNC Serial Port Open **" follows the attempting line. The wired-handler count rises from 26 to 32 once txtSent KeyPress/Change, the timer and the three socket events are added. Lines split across reads must still be posted once whole. A cluster on the loopback and a pty standing in for the serial port should exercise both paths. Failures go through scripted dialogs.